Every binding module now splits its exports into several arrays, such as classes, functions, constants, and topic groups like project-id or listing functions. Each array is published as its own block, and the module assembler presumably has to list each one. Signature strings are written inline inside the template arguments, which makes the export tables hard to scan. I want each module to publish one ordered export table, with classes and functions kept together in a single list. Signatures should read as named declarations next to the C++ function they describe. The Python-visible names and signatures must not change.

Right now this audit bindings file defines two arrays of Export. kClasses holds record_class<AuditRecordClass>(). kFunctions holds the three function<...> entries for record_event, read_records and reap_rotation_sentinel. They are published as audit_exports::classes and audit_exports::functions, both of type ExportBlock. The signature text is a string literal passed straight into the template. For record_event that literal is split across two lines inside the template argument list, so it is the least readable entry. The same pattern appears in the other binding files. The project-config file even has four blocks: constants, classes, project_id_functions and policy_functions. Whatever builds the module has to know about every block by name, so adding a category means touching the header, the definition and the assembler.

The plan is to merge each file's arrays into one kEntries array and publish it as a single audit_exports::entries of a new ExportTable type. Ordering stays meaningful within the one array: the class comes first and then the functions. That order probably matters wherever a function returns AsInstance<AuditRecordClass>, because the type has to be registered before it is used. I'm keeping a blank line between the class part and the function part instead of splitting the array again.

Each signature moves into a constexpr FixedString placed right above its C++ function: kRecordEventSignature, kReadRecordsSignature, kReapRotationSentinelSignature, and kToDictSignature for the record method. This needs FixedString to work as a named constexpr object passed as a class-type non-type template argument. That is standard C++20 as long as FixedString is structural, and I still need to check that it is. An anonymous namespace gives internal linkage, so a kToDictSignature in both this file and the bindings file does not clash. The signature text itself must stay byte-identical, since the Python text signatures and docstrings probably come from it.

Beyond this file, the exports header needs ExportTable and the single `entries` member per module. The other binding files get the same reshaping, and the module assembler iterates one table per module instead of several blocks. Tests should check that the module still exposes PyAuditRecord, record_event, read_records and reap_rotation_sentinel. They should also check that `__text_signature__` is unchanged, especially the keyword-only markers in record_event, and that read_records still returns PyAuditRecord instances with a working to_dict.